The processor soak test declares its schedule seed, cycle count and steps per cycle under plain file-scope names like `soak_seed`, `cycles` and `steps_per_cycle`. Names that generic probably clash, or risk clashing, once test sources are compiled together with other tests that use the same short names. Other test files are being tidied in the same way. The soak test should keep exactly the same behaviour: same seed, same four cycles of 500 steps, same checks and trace message. Its constants just need names that cannot collide with another test's.

The soak test has three anonymous-namespace constants: `soak_seed` (0x6b616c766f2d3533), `cycles` (4) and `steps_per_cycle` (500). They drive everything. `run_soak` seeds its `Schedule` with the seed and sizes `live_after` by the cycle count. It loops over cycles and steps, then compares each cycle's quiet-point allocation count against cycle 0. The test body puts the seed in a `SCOPED_TRACE` as hex. Separate translation units never see each other's anonymous-namespace names. So the trouble probably comes when sources are combined into one unit, or when a header brought in later declares the same short names. `cycles` in particular is a very likely name for another soak or stress test to use.

The same cleanup is underway in other test files. One renames `Row` to `ArithmeticRow` and `nan_d` to `arithmetic_nan_d`. Others drop their local `nan`, `inf` and integer-limit constants in favour of shared testing headers. Here there is nothing shared to pull in. The seed and cycle counts belong only to this test, so the fix is renaming, not moving them out. I am prefixing them with `processor_`, which matches the `ProcessorSoak` suite name and reads naturally next to `block` and `public_clips`.

I considered wrapping them in a named namespace or a small struct. That would touch every use just as much and add nesting for no gain. A plain prefix is the smallest change that makes the names specific. I am leaving `block` and `public_clips` alone. `block` is also generic, but nothing in this cleanup requires changing it, and `public_clips` is already tied to `demo_public_clips`. Whether `block` collides elsewhere still needs a look if the combined build reports it.

Every use has to follow the rename, or a stale reference may quietly resolve to some other `cycles` in scope. That is the exact hazard being removed. The uses are the `Schedule` construction, the `live_after` array bound, the outer and inner loop bounds, the post-run comparison loop starting at cycle 1, and the seed in the trace. The trace text stays "soak seed", so failure output looks the same. `rebind_check(cycle)` and the `SCOPED_TRACE` of cycle and step use the loop variable, not the constant, so they need nothing.

No new test is needed, because behaviour must not change. The existing `CountersHoldOverASeededSchedule` run is the check. It should still drive the same seeded schedule through four cycles of 500 steps, print the same tallies, and hold the steady-state allocation comparison across cycles. It should also build cleanly alongside the other renamed test files.